The "Account Type" choices, meaning the shown texts and the IRAType code stored for each, are defined twice. One copy serves the annuity editor and the other serves the holdings editors. The two lists are identical today, but nothing keeps them that way. If someone edits one copy and forgets the other, the editors will save different codes for the same account type, and the product list will show the wrong text. There should be one authoritative list of account types and codes that every editor uses.

At present the annuity editor file defines AnnuityAccountTypeItems and AnnuityAccountTypeCodes, each a static QStringList of 22 entries. The texts run from "Non-Qualified" to "529 Plan", and the codes run "0" to "9" then "A" to "L". The holdings namespace has its own AccountTypeItems and AccountTypeCodes with exactly the same contents. TfmAnnuityEdit passes its pair to FixedList for the DBIRAType field. The holdings editors, and probably the variable-annuity editor, use the holdings pair. The problem is duplication, not a wrong value.

I don't want the holdings editors to depend on the annuity header, or the reverse, so I won't just keep one of the existing copies and have the other side reach across. The better home is the shared header that already declares IRAStrings and the IRA code-to-text lookup, because that is where IRAType codes are already understood. I'll declare AccountTypeItems and AccountTypeCodes there, with a comment saying they serve annuities, holdings and variable annuities. I'll move one definition into that header's implementation file and delete both old copies and their declarations. The annuity editor's FixedList call then uses AccountTypeItems and AccountTypeCodes.

The holdings code lives in namespace holdings. Unqualified calls there will still resolve to the global functions through ordinary lookup, but I should check that the new definition sits in the scope the header declares. Any other callers of the old Annuity names need updating too. The two lists have to stay the same length and in the same order, because the index pairs each text with its code. A test should fix both lists' contents and equal length. It should also check that each code maps through the IRA text lookup to a sensible label, so the editors and the product list cannot drift apart again.